A card that names the same stored picture part several times, or several resources that point at the same outside file, each read and decode their own copy today. Every copy holds its own encoded bytes and its own full-size decoded pixels, so memory use and load time grow with every repeated reference. Resources that read the same unchanged source should share one copy of its bytes and one decoded picture. Editing the picture of one resource must still never show up in any other resource, or in the part that the others read from.

Today ReadArchive reads the named part from the container into m_Data every time it is called. LoadObject then decodes those bytes into a TBitmap32 that the TBitmapObject owns by value. Bitmap() hands out a mutable pointer to that pixel buffer, and TLockedBitmap takes the same pointer. Nothing links two resources that read the same part, so each one pays for its own read and its own decode. WriteArchive also writes back into m_ArchiveName whenever the data is modified. If other resources name that part as well, they would then read the changed bytes.

My plan is a process-wide table keyed by source. For an archive part the key is the container plus the part name; for an outside file it is the path, size and modification time. The table holds only weak references, so a source goes away with its last resource and I do not have to manage its lifetime. Each resource keeps m_SourceKey, the key its data was read from unchanged. ReadArchive and ReadFile look the key up first and publish what they read when the lookup misses. LoadObject does the same with the decoded picture, so the object now holds a shared_ptr<TBitmap32> instead of a value. A simpler option is to cache only the bytes, but the decoded pixels are the larger cost, so that saves too little. Keeping a per-document cache would also miss resources in other documents that read the same outside file.

Sharing is only correct if writers cannot reach the shared buffer. I split the accessor in two. Picture() returns a const pointer for reading, and TLockedBitmap switches to it and becomes const throughout. Bitmap() becomes copy-on-write and now runs under the resource lock. If the picture has other owners, the resource takes a private copy. If it is the sole owner but the table would still hand this picture out, I forget the key so that later readers decode afresh. SetBitmap always makes a new shared_ptr, so a picture that another resource holds is left alone. Every caller that changes pixels through TLockedBitmap will stop compiling, and each of those needs a look to move to Bitmap().

The source key has to stay exactly as true as m_Data. StoreIfModified and Clear drop it, because the data is no longer what was read. Assign copies it along with the bytes. In WriteArchive, I check whether another resource still names the same part in the same container. If one does, this resource gets a new part name instead of overwriting the shared part. Before writing, I also forget whatever was published under the target part's key and clear m_SourceKey. The old guard, a non-empty name plus a container, carries over through the key: the key is empty without a container or a name. I need to check that publishing under an empty key does nothing. StoreObject must now tolerate a null Picture.

To make sharing measurable, I count decodes and decoded pixel bytes. That covers thumbnail reads in the page storage code too, which now also reject a thumbnail of the wrong size from its header before decoding its pixels.

Tests should pin down the following. Two resources naming one part decode once: the counter shows one decode and both see the same pixels. Changing pixels through Bitmap() on one resource leaves the other resource unchanged, and a fresh reader of the same part afterwards sees the stored pixels, not the edit. Writing a modified resource whose part another resource also names produces a new part name, and the other resource still reads the old bytes. An outside file that changes on disk is not served from the stale entry, since its size or modification time changes the key.